Embedded PDF attachments in GoodNotes archives are inflated whole into memory before they are measured or rendered. A few megabytes of archive can inflate to gigabytes, and a batch analyses several documents side by side. Large PDFs should be read from disk as pages are needed, not held in RAM.

Today PdfDocument only opens from a QByteArray. fromData keeps that buffer for the document's whole life, because poppler reads straight from it. So every attachment that the archive code checks or renders has to sit in memory in full. That is where the memory cost comes from. The archive side will stream an entry into an unnamed temporary file and hand over a descriptor, so the document class needs a way to open from that descriptor. The caller's descriptor should stay the caller's: the document opens the file again for itself, so the caller keeps ownership and closes it as before.

poppler's load_from_file takes only a name. An unnamed file has no name except /proc/self/fd/N. I check that path with stat against fstat of the descriptor, comparing device and inode. If /proc is missing or points at something else, we get nothing rather than another file. I also reject a negative fd, a non-regular file and an empty one. I keep the same locked or failed-load handling as fromData. In Impl, bytes stays empty for this kind of document.

Tests should pin down that garbage, empty and bad descriptors give nothing, that a valid PDF descriptor opens with the right page count, and that the caller's descriptor is still usable afterwards.